Today the ledger tool's export treats --to as the destination folder, while list treats --to as the end of the slip-date range. Because of this, export cannot be limited by end date, and a user who writes an export line like a list line has the date read as a folder. Export should take its folder under its own name, and --to should mean the end date everywhere. An old-style export line should be refused with the new form shown, not silently misread. There is also no way to see counts, totals and per-rate sales by month or year, and that is wanted.

Right now parseLedgerCommand reads --to in two ways depending on the action. For list it parses it as a date into filter.slipTo. For export it takes parser.value(to) as command.folder and skips the date parse entirely, because the date lambda only runs for to when the action is List. So export has no way to express an end date, and the same word means something different depending on which verb comes before it. The comment about "--to" being both is the sign of the problem, not a fix for it.

I'll give export its own option, --dir, and make --to a date filter for every filtering action. The date parse of --to then runs unconditionally. It is safe to do that because --to is already rejected earlier for any action without filters. The harder part is old command lines. If I just reassign --to, a line like "export --to out" produces a confusing date error at best. A line like "export --to 2025" is an error either way. But a line with both --dir and --to where --to happens to be a folder name must not be quietly dropped. So for export, whenever --to is set, I refuse it unless three things hold: --dir is also given, --to appears only once, and its value parses with dateOf. The message names --dir and shows the full new usage line. The single-value check matters because someone might mix the old folder --to with a new date --to. QCommandLineParser's value() returns only the last one, and the folder would be silently lost.

Alongside this I'm adding a summary action. It reads the same filters as list and accepts --csv. It also takes --by with only month or year accepted, and anything else is an error. The result goes into an optional ledger::SalesPeriod on LedgerCommand. The filters flag, the --csv check and its message, and the "which action" messages all need summary included. --by is refused outside summary, and --dir is refused outside export, in the same "option belongs to some actions only" style already used here. That file also describes what summary counts: uncancelled invoices and receipts, with exact duplicate slips counted once. The runner and the summary output code are separate work. The header enum and struct need Summary and the by field.

The usage text has to change too. The export line and its description should say --dir. Summary needs its own line and description covering the grouping by slip date, the fallback to the issue date for non-date slips, and the deduplication rule. The CSV column layout has changed elsewhere to split the tax rates into fixed 8%, 10% and other columns. I'll document both that layout and the summary CSV columns, so people scripting against the output know the order.

Edge cases to keep in mind. A bare "export" must still say the folder is missing, now naming --dir. "export --dir out --to out2" must be refused by the legacy check, not by the generic date error, so the user sees the new form. An old folder --to followed by a new date --to must also be refused. "list --to" behaviour stays as before.

Tests should pin down the following. "export --dir out --to 2025-12-31" gives folder "out" and slipTo on that date. A summary with --from, --by month and --csv reads all three. "summary --by week" is refused, and so are --by and --dir on list. The three legacy export forms are each refused with the new usage or the --dir hint. The updated action list and --csv messages also need checking.